The screenshot mode of the main window gives no figure for how long a run takes. Right now it only waits until the run ends and saves the picture. I want it to report the time of a run it starts itself, so the window can be compared with the runner on the same job. Today the idle check polls only every 100 ms, which blurs any such figure.

The screenshot harness works like this today. scheduleScreenshotIfAsked waits 200 ms, optionally opens TAVREL_SCREENSHOT_JOB, and runs command::Execute when TAVREL_SCREENSHOT_RUN is "1". It then calls whenIdle, which re-arms itself every 100 ms while window.isRunning() holds. After that it schedules saveAndQuit 300 ms later. Nothing measures the run. The run controller is being reworked so the worker no longer blocks on the UI thread for each log line and instead gathers text for a periodic flush. I need a wall-clock number from the window side to set against the runner on the same job.

I'll start a QElapsedTimer just before command::Execute and pass it by value through whenIdle's re-arming lambdas. When the window goes idle, whenIdle prints "run: N ms" to stderr. A clock that is never started stays invalid, so the isValid() check keeps the screenshot-only and open-only paths quiet. I'll also drop the poll from 100 to 10 ms, because the polling step puts a floor on how precise the figure can be. The 300 ms settle delay before saving runs after the timing point, so it doesn't enter the figure.

A check should confirm that only an executed run prints the line, and that the screenshot is still saved afterwards with the same exit code.